When a movie file is cut off, a part of it made with --part is not reliably reported as decoded short. A part read from a key frame decodes only some of the movie's frames, so comparing its frame count with what the file declares is meaningless. A whole AVI with an empty chunk must still count as complete. Part tags also say nothing about the frames they came with, so a damaged part is not recognised. Short decodes should be judged by how far the frames reach into the movie's timeline, and the part tag should carry a digest of its frames.

The test file drives a FrameCallback through RunWindow. It feeds a Timeline's frame times, with an optional SlotWindow, and can skip the fill at the end. It also round-trips part tags through PartTagText and ParsePartTag and checks that malformed texts are refused. Nothing yet checks whether a run decoded short, and the tag has no room for anything that would expose damage to a part's frames.

The short-decode question goes wrong in two ways. If decoded frames are compared with declared frames, a part always looks short, because it delivers only its window's frames. That makes the comparison useless for parts, and the last part of a cut movie is the one that actually matters. For whole movies, an AVI whose empty chunk repeats a frame declares 51 frames but decodes only 50. A plain count would call that intact file short.

My plan is for the callback to track how far into the timeline its frames reach. ReachedSlots is one past the last slot a decoded frame took, and it is raised after every OnFrame on both the windowed and unwindowed paths. KeepFrameTimes resets it. The fill at the end is not counted, so a padded run never looks complete. A free function, ReachOfRun, then picks the counts that DecodedShort compares. For a whole movie, if the reach is at least the declared count, the reach counts; otherwise the delivered frames count. That covers the AVI case without adding a tolerance, which would also hide a genuinely cut file. For a part, the reach counts and the comparison is never exact. If the part's window filled (WindowDone), the declared value becomes 0 so there is nothing to compare, because the part is whole whatever the movie's end holds. How DecodedShort treats a non-exact comparison still needs a look. It probably lives alongside the media info code, so the test includes video/media_info.h.

The edge cases map directly onto table rows. The first part of a cut movie, with window 0–25 and frames up to 39, fills its window and must not be called short. The last part of a cut movie reaches only slot 40 of 50 and must be. The last part of a whole movie reaches 50 and must not be. The whole movie and the cut movie without a window check the plain path. The AVI case feeds frame 0 and then 2 through 50 against 51 declared, and must not be short. Reach has to be read before FillTo. So RunWindow gains an optional inspect callback that runs after the last frame and before the fill, and the table passes fill=false as well.

For damage, PartTag gets a digest field of 64 hex characters. A seal step computes it over the bare tag text plus the packet digest, and a join refuses a part whose digest does not match. The parser must round-trip a tag that carries a digest. It must refuse the text cut by one character, and it must refuse a digest made of non-hex characters. The join-level tests elsewhere cover flipped bytes and a retagged setting.

So the unit tests pin down three things: the digest round-trip and its rejections, the six reach cases run through ReachOfRun and DecodedShort, and the inspect hook. The test needs functional and limits includes for the hook and for the open-ended window end.